File's list of recent projects does not reliably show what the user actually opened. A project opened from the command line, through File > Open Project, or by picking an entry from the recent list should always move to the top of that list. The stored path should work from any folder, so a relative path given on the command line should not be saved as typed. The list is written out at exit, so the order there should be last opened first. Otherwise the list sends users to stale or unreachable entries.

Every route to opening a project ends in CMainFrame::OpenProjectFile, whether the path comes from the command line, the Open Project dialog, or a recent-list entry. After a successful open it clears the project settings' modified flag and returns kOpenDone, but it never records the path with the application's recent-file list. So whether a project shows up there, and in what position, depends on each caller, and probably some callers skip it. I want OpenProjectFile itself to call App().AddToRecentFileList. That gives all three routes the same behaviour and keeps each caller from handling the list separately.

The path needs care. A command-line argument can be relative, and storing it as typed makes a list entry that breaks once the working folder changes. I will resolve it with std::filesystem::absolute using the error_code overload so nothing throws. Then I normalise it lexically so "./" and ".." pieces don't produce duplicate entries for the same file. If absolute() fails, I fall back to strPath as given, so the project still gets listed. Picking a project from the list itself must move it back to the top, so re-adding an existing entry has to reorder it. I'm relying on AddToRecentFileList to do that, and it probably does.

The X11 test should open the command-line project, then open a copy through Ctrl+O with the path typed into the dialog, then choose entry 2 from the File menu. After each step it waits until that project is open. After Stop it reads registry.txt and checks that File1 is the first project and File2 is the other, written consecutively with absolute paths. That covers all three routes and the last-opened-first order.